Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, and some wrapped calls, lambdas and brace lists are laid out differently from how the formatter would lay them out. Any run of the formatter over these files produces noise unrelated to the real edits, which buries real changes in review and upsets the format check. The lookup-completion test and the number-field validation tests should be brought into line with the configured style. Their behaviour, data rows and expected values must stay exactly the same.

The lookup-completion test is correct as it stands. It has a helper that sorts a string list case-insensitively, builds a combo box with a few author names, and checks that ComboFindPrefix agrees with a linear scan. It does this over random rounds and over a list whose database order differs from plain text order. The trouble is only in layout. Several statements are wrapped in a way the formatter does not produce, and some run wider than the width it now enforces. Examples are the std::sort call with a one-line lambda, the addItems brace list, the conditional that picks text, the QFAIL message, the names list, and the range-for over the prefix strings. The field-validation and field-check test data have the same problem with their long QTest::newRow and addRow chains.

The cause is probably that these lines were written before the current width and wrapping rules applied, or by hand. So the fix is to let the formatter's own output decide the layout, not to hand-tune breaks. Hand-wrapping would just drift again the next time someone formats the file. The formatter's choices include these. It puts the lambda body on its own lines after the opening of std::sort. It breaks the ternary before ? and :. It moves the whole QFAIL argument onto a continuation line. It column-aligns the six names across two rows. It breaks the range-for after the colon. It either starts a long stream chain on a fresh line after newRow or addRow, or breaks it before the last column. I accept those layouts as they come, even where a human might pick a different break.

Edge cases are about keeping meaning, not about logic. Each token must survive unchanged: the string literals with their _s suffix, the arg chain order in the QFAIL message, the random.bounded calls, and the order of columns in every data row. In the data files the << sequence per row has to keep the same count and order, or QTest will complain about column mismatches at runtime. The lines that already fit, like "year accepted" and "empty volume", should stay as they are.

Nothing else should need to change. No declarations, headers, or expectations move. The other test files that share the same long-row pattern should be formatted in the same pass, so that the tree is consistent and the check passes everywhere. It probably makes sense to run the formatter over the whole test directory rather than picking files by hand, and then review that only whitespace changed.

No new test is called for, because behaviour is meant to be untouched. The proof is that the existing suites still build and pass with the same rows and results. Re-running the formatter on the result should produce no further changes. That idempotence is the real check that these files now match the configured style.